Editing a group of triggered treatments doesn't hold together. Results are matched back to the scenario by identity. A record whose years were unset in the file and are now set can't be found, so the edit is silently lost. Treatments deleted in the dialog stay in the scenario. Parameter changes made through a treatment's component in edit mode are shown but thrown away. Parameter blocks can also leak or be freed while still in use. Edits, deletions and parameter changes should all stick, and no blocks should leak.

Today ModifyTriggeredTreatment collects every record with the same triggers into pGroup and runs EditTriggeredGroup. For each result it calls FindTreatment and then SetAt. FindTreatment keys on years, stand, name and component. If the dialog set years that were unset before, the lookup fails and the result is dropped. Nothing removes group records that the user deleted in the dialog. In the dialog, OnEditTreatments points the scenario at the dialog's list only outside edit mode. So in edit mode a component's parameter change is never written back, because those blocks are shared with the scenario and writing back would have freed them even on a Cancel.

My plan is to match results by position, not identity. EditTriggeredGroup gets a vector that reports, for each result, the index in pGroup it was made from. RunTriggeredDialog passes that through as well. I'm keeping FindTreatment as the fallback when the vector is left empty, which also lets test overrides skip it. The caller records storedAt while building the group, marks which group entries were used, and removes the rest. Block ownership moves into two virtuals, OnRecordReplaced and OnRecordRemoved. ModifyNormalTreatment routes its free through the first. The dialog can then override OnRecordReplaced and free only blocks it made itself. The editor window can later hook the same calls for undo.

Edge cases to watch. A failed Add must not be counted in storedAt. Removals should run from high to low index so positions stay valid. A result's new block must not be freed if it equals the old one. Tests should cover a group whose years get set, a deleted member vanishing, and a Cancel leaving the scenario's blocks untouched.